Readers that take numbers out of files each parse the text their own way, so a stray space, sign or trailing character is treated differently depending on where it is read. One shared, locale-independent way to read plain ASCII whole numbers and decimal numbers is needed, giving nothing when the text is not exactly a number.

The numbers-as-text unit only goes one way today: shortest_decimal turns a float or double into text. Reading numbers back is left to each reader, probably through strtod, stoull and similar calls. Those depend on the locale, skip leading whitespace, or accept a '-' on an unsigned value. I want two strict helpers next to shortest_decimal: parse_decimal_digits for an unsigned 64-bit run of digits and parse_decimal_number for a double. Both build on std::from_chars, which does not depend on the locale, and both return an optional. A value counts only when from_chars succeeds and uses up the whole string.

The edge cases need care. Empty text gives none. For digits, I reject a leading '-' outright and let from_chars report overflow. For the double, from_chars does not take '+', so I strip one '+' myself and reject a second one. An out-of-range value comes back as an error, so it also gives none. The header gains declarations with comments that match this behaviour, plus the <cstdint>, <optional> and <string_view> includes. Tests should cover empty text, leading spaces, trailing junk, signs, uint64 overflow and exponent forms.